The device simulator fleet cannot exercise firmware upgrades. Simulated devices have no TFTP server, so a client cannot push an image, and nothing shows what firmware a device runs. We want an optional TFTP server on the devices, started with --tftp-port. A device that receives new firmware should restart, just as it does after an "AP Reset". The control channel should be able to inject transfer faults and report each device's firmware, so that upgrade code can be tested against failures.

Today TFleet::Answer handles an "AP Reset" write inline. After the reply goes out it calls StartReset on the device and queues a ResetDone timer for ResetSilenceMs, which ends in the cold-start trap. Installing firmware by TFTP needs the same silence-then-trap behaviour, so I'm pulling that into one private helper. Answer will call it, and the TFTP server will call it through a callback when an install finishes. That keeps a single reset path instead of two copies that could drift apart. The TFTP server gets its own object, held in a unique_ptr behind a forward declaration, so the header doesn't pull in its details. TftpPort() returns 0 when the server is absent.

Run has to bound its epoll_wait timeout by the server's next due time as well as by the timers. It also has to route the server's epoll tags to it before the device/stdin tag dispatch. The "tftp ADDR ..." and "firmware ADDR" control commands get their own private handlers in the control source. "firmware" reports on a single device, so it must not accept "all". Tests should cover these points:
- a reset after an install
- timeouts when only TFTP is pending
- every fault variant, including the blksize bounds
- the error returned when no server was started